Exporting with `kvmsg export <area> -o <path>` treats every output path as a regular file: it writes a new file beside it and renames that into place. That breaks when the path is `/dev/null`, a FIFO or another device. Such outputs should be written straight into and left as they are. Regular files should keep their all-or-nothing replacement. Large message bodies must still export within bounded memory.

Today `export_messages` opens the output's directory as a `DataDir` and always calls `file.begin(out_dir, name)` on a `Replacement`. It later commits it with `file.commit()`, or drops it with `file.abandon()` on a write or read error. For `-o /dev/null`, that means building a sibling file in `/dev` and renaming it over the device. At best this fails with "Unable to create", and at worst it replaces the node. So before choosing the `Replacement` path, I check whether the name is an odd entry (`out_dir.odd_entry(name)`) and not a directory. If so, I open it directly with `os::open_file(o.output, "wb")`. A directory still goes to the `Replacement` path as before. Writing straight into a device is the only sensible choice, because there is nothing to make atomic.

For the device, I give the handle a `kBodyPiece`-sized buffer through `os::use_buffer`, so writes are batched like the file path's probably are. The sink writes to the device when one is open. Both error paths skip `file.abandon()` when writing to a device, and the end of the export closes the device with `os::close`, treating a failed close as a write error.

The test fills a sparse 76+64 MB `msgbody.bbs`, adds a header for a 64 MB body in area 2, and runs export to `/dev/null` under a 32 MB address-space limit. It then checks for exit 0, the "3 messages exported to /dev/null" line, and that `/dev/null` is still a character device. The address-space limit does not work under AddressSanitizer, so the test skips there.